In the multi-line text box, a long line that wraps continues at the left edge, so a continuation looks like a new line, which misleads with data such as coordinate records. Wrapped continuations should be set in so only real lines start at the edge. Pasting or dropping with no data, as when the clipboard's owner has quit, should insert nothing.

MultiLineTextBox derives from QPlainTextEdit and wraps at word boundaries, or anywhere for an over-wide word, but every layout line of a block starts at the same x. I want a hanging indent: a block format with a positive left margin and an equal negative text indent. The plain text edit's layout probably does not honour those block margins, so I am switching the base class to QTextEdit. That brings rich text along, so I turn accepting rich text off. This keeps pastes as plain words, and Text() and the CR LF copy still see plain text. After setPlainText in SetText, I merge the hanging format across the whole document. Blocks the user starts later inherit it from the block they split. I base the indent on the font's average char width so it scales with the font.

I am also guarding canInsertFromMimeData and insertFromMimeData against a null source. insertFromMimeData additionally ignores a source that has no text, so a paste from a vanished clipboard owner never reaches Qt's text control. Tests should check three things. First, the wrapped second line sits clearly right of the first in a narrow box, while the next real line starts at the first line's x. Second, Text() and the copied clipboard text keep the CR LF lines unchanged. Third, a null or empty paste leaves the text intact.